The benchmark that plays a Zelmo script installs its null screen and redirects the console through process-wide globals, and it must restore them afterward. It should instead give the run its screen and console directly, so nothing global is touched or left behind, and no cleanup is needed.

Right now PlayScript creates a graph::NullDevice and calls graph::Install(&screen) before the loop. It also calls rt::SetConsole(out, err) and runs zelmo::RunZelmo({"bench.m3d"}). Afterward it puts std::cout/std::cerr back and uninstalls the screen. That pairing is fragile. An early return between the two halves would leave global state dangling, and the benchmark needs extra includes for graph.h and iostream just to do the restore. The fuzzers are moving to passing the device and an rt::Console into RunZelmo, and the test helpers into a zelmo::Interpreter, so this benchmark should follow the same path.

I'll call zelmo::RunZelmo(screen, {"bench.m3d"}, rt::Console(out, err)) inside the loop. I'll drop the Install/SetConsole pairs and the now-unused includes. The chdir handling and the commands/s counter read from screen.commands stay as they are. The thing to confirm is that the counter still reflects every run, since the same screen is reused across iterations.